Today the main window and the command line each carry their own copy of how a batch runs: planning, asking for the preview, applying with the undo journal, and telling the user when the journal fails. The window also keeps its own journal handle, warning flag and "Rückgängig" target. The two front ends can drift apart, and that logic cannot be tested without a window. Both should run changes through one shared, window-free path that owns the journal, with each front end keeping only its view and its own wording of messages.

At present the window's constructor calls its own openJournal, keeping the journal pointer, its path and a journalWarned_ flag as members. runSelection plans with PlanSelection, checks previewEnabled() before calling confirmPlan_, and then calls applyPlan itself. updateMenus reads the journal pointer to decide whether the journal is open, and it reads a private UndoTarget whose caption is already a QString. The CLI's RunBatch does much the same: it calls PlanSelection, opens a Journal through OpenJournal(inv), and calls ApplyPlan with a RunContext. These are two separate paths for one piece of behaviour.

I'm giving the window a Session member built from WindowJournalPath() and sessionPorts(). The ports supply the reporter, the preview switch, confirmation and the journal-trouble callback, which replaces warnJournalOnce with onJournalTrouble. Because session_ is initialised in the constructor's initialiser list, it has to be declared after storage_ and the other members its ports depend on. The header orders it that way, and I still need to check that sessionPorts() reads nothing uninitialised. runSelection now calls session_.PlanBatch and session_.Run. Run returns nothing when the user declines, so that case keeps the early RefreshView and return false. After a run, refreshUndoTarget re-reads the target. The target caption is now UTF-8, so updateMenus decodes it with DecodeUtf8 and then converts it with ToQString, which is why I'm adding the encoding include. The constructor ignores the error code from OpenJournal because the session reports it through the port. filesOf goes away, since counting now lives in FindUndoTarget.

Tests should pin down four things. Declining the preview leaves the files and the marks as they were. A journal that fails to open is reported only once, and batches still run without undo. The undo caption survives non-ASCII text. After a batch, the menu's undo count matches what the journal records.